The tree model treats a continuous Y only as a measurement. It logs and draws each node's mean, and it tests each split with a pooled t. That is wrong when Y is a survival time with some observations censored. We want a way to give a per-observation event indicator alongside such a Y. With it, each node should report its weighted event count and its Kaplan-Meier median, or "NR" when the median is not reached. Each split should carry a log-rank chi-square and its p. The numbers must agree with R's survival package, and the tree diagram should show events/n and the median.

Today evaluate fills each node's n, mean and class counts. It then runs test_split over every recorded split, which stores a pooled t (or a chi-square for a class Y) in stat and p. log_tree picks one of two headers depending on ydisc. For a continuous Y it prints the mean with fmt_f(nd.mean, 13, 4). Nothing in TreeData can say that an observation was censored, so a time-to-event Y is summarised by a mean that censoring biases, and each split's t ignores the censoring.

My plan is to add an event span to TreeData, holding 1 for an event and 0 for censored. TreeNode gets events and an optional median. TreeStats gets a survival flag that log_tree and draw_tree read. I keep test_split as it is and call a separate survival pass at the end of evaluate, only when event is non-empty and Y is not a class. That pass overwrites stat and p with the log-rank statistic of the children. Putting it in its own header keeps the Kaplan-Meier and log-rank code apart from the t and chi-square code. The log then needs a third header, "Events" and "KM median" columns, and "NR" when the median is empty. The diagram shows "events/n" and "med …". It also marks each child's side of the split, A or A-, which the window test checks.

The median has an edge case. When the estimate lands exactly on one half, R puts the median midway to the next event time. Four events at times 1 to 4 give 2.5. If no event follows, R uses that time itself: events at 1 and 2 with the rest censored give 2. Weights must count as events by weight, so events is an int64.

The test uses kyphosis, with age as the time and kyphosis present as the event. It pins the whole log under loose pruning rules, so the children of node 5 show: every node's events and median, and each shown split's log-rank and p. It also checks the root's chi-square 20.0545264402 and p 7.52651747304e-06 to a tight relative tolerance. Two small four-row cases cover both median rules.